Filling the `sides` table does more work per sample than it needs to: every level comparison is computed and folded into the mask, even though neighbouring samples almost always land on the same side of each level. This should run faster while producing exactly the same table.

Today `side` walks a row of `ff` and builds a 16-bit mask per sample. Bit 15 starts set unless `v <= -1`. For each of the `critical` levels in `fl`, bit h is set when `fl[h] < v`, and bit 15 is set when neither `fl[h] < v` nor `fl[h] > v` holds, which means equal or unordered. The current form evaluates both comparisons and does both shifts and ORs on every iteration, with no branch.

Because adjacent samples usually give the same outcomes, branches predict well. I plan to test `fl[h] < v` first and only check `fl[h] > v` when that fails. The two forms are equivalent because the "neither" case can only arise when `<` is false. A comment will record why branches are chosen here and why the second test catches NaN.

A test should compare the whole table against the current output. It should cover values exactly on a level, a NaN `v`, a NaN level, and the `v <= -1` boundary.